Sessions opened by the workstations currently take whatever defaults the role or the database carries (set by ALTER ROLE or ALTER DATABASE). If an administrator or another tool changes one of those defaults, the application's behaviour shifts silently. Each new session should instead start with the settings the set-up recorded, before any other statement runs. Start-up options passed by the client must still win. Accounts or databases without such a record must keep working as they do today.

Today open() connects, installs the silent notice receiver, resets the transaction state and attaches the shared procedure cache. Nothing checks the session's settings, so anything the role or database defaults supply takes effect as is. I will run one statement straight after the notice receiver is installed, before anything else uses the session. It calls set_config for every pair the set-up's function public.FN_ZZ_SESSION_PINS() returns. It joins pg_settings so it skips any setting whose source is 'client', because the start-up options outrank every default and should stay. Wrapping the calls in COUNT keeps the result to a single row, and false makes each value last for the whole session, not just one transaction. Putting this in a separate function keeps open() short.

Some databases or roles have no such function, or no right to run it. The SQLSTATEs 42883 (undefined function) and 42501 (insufficient privilege) therefore mean there is nothing to pin, and open() goes on. Any other failure closes the connection and raises EDatabaseError with 08004, built from resultError's message. The header needs the new declaration. Tests should check that a role default gets overridden, that a client start-up option wins, that a missing function is tolerated, and that any other error makes open() fail.